When the keyer holds text because the channel is busy, the operator sees only a fixed "КАНАЛ ЗАНЯТ" word. A received chunk or the idle tick can overwrite it. Carrier detect, which drives the busy-channel rule, has no status panel at all. The operator should see the DCD line beside CTS and DSR, and should see the wait with its time left counting down. The wait must stay visible until it ends.

Right now ShowTransmitState picks "КАНАЛ ЗАНЯТ" or "ПЕРЕДАЧА" from the keyer state. ShowState writes the panel directly, so anything that calls it later replaces the busy word. OnDcdChanged only feeds the keyer and never touches the status bar. I want ShowState to record the latest word and route through one place, ShowStatePanel. That place overlays the keyer's wait and its remaining time, worked out from PhaseEnd and the clock. A single-shot timer named "StateCountdown" re-renders the panel, and it runs only while a wait exists, so an idle console never wakes for it. A repeating timer would be simpler, but it would tick forever.

The test fixture needs accessors for the DCD panel and that timer. Tests should pin down several things:
- The state text matches "ЗАНЯТ n,n с" and survives a received chunk and OnIdleTick.
- The text changes over time.
- The countdown is active during the wait and stops afterward.
- DCD shows "DCD", then clears.
- The DCD panel sits between DSR and Progress.